The input-injection API offers key-up and window-restore helpers that nothing appears to exercise. It should be trimmed to the injections actually in use, so the interface and its comments reflect what the tests really cover and nobody relies on untested paths.

Right now InjectKeyUp builds a WM_KEYUP lParam with a repeat count of 1 and bits 30 and 31 set, then posts it through PostInput to the handle that Target(window) resolves. InjectRestore calls NoteIconic(*target, false, false) and undoes InjectMinimize. As far as I can tell, neither has a caller. That is the problem: an unused helper looks like a supported, verified path. This matters most for restore, because whether surfaces come back after un-minimising depends on how NoteIconic handles that transition. I'd rather remove both than keep them and write tests just to justify them. If a test later needs key-up or restore, it can add the helper along with the test that proves it works.

Both declarations go from the header. The InjectMinimize comment also changes so it no longer promises a restore. InjectKeyDown, InjectClose, InjectMinimize and LoseSurfaces stay as they are. I still need to search the whole project for remaining callers. The build will catch any I miss. Existing tests that use key-down and minimise should keep passing unchanged.